Taking a movie is slow even when the operator has had it sitting in Preview for a while. The model seems to begin preparing the video only on Take, so there is a visible gap before it goes on air. Movies should be made ready while they are in Preview, so that a Take of a prepared movie puts it on air immediately. That must never cost correctness. The movie that goes on air has to be the one taken, including after a Clear, a Preview change, or a Take that arrives mid-preparation. The feed must still start each Take afresh with its pictures.

The way I read it, the model starts preparing a movie only when Take is issued. The existing test ANewerCommandAlwaysWinsOverAPreparation depends on that. It selects, takes, and then renames during the preparation to show that a newer command drops the pending one. Once movies are prepared while they sit in Preview, that part of the test stops meaning anything. By the time it reaches the rename, item 0 has been in Preview long enough to be ready, so the Take would land at once and there would be no preparation left to interrupt. I will select item 1 and then item 0 just before that Take, so that a fresh preparation is still running when the edit arrives.

The operator wants a movie that has been in Preview to go on air with no wait, so the preparation has to happen ahead of Take. Preparing ahead brings risk, because whatever was prepared is tied to one specific item. Suppose the Preview changes after a movie is prepared, or while it is being prepared. A stale or half-finished preparation must never go on air in place of the right movie. I would rather treat the ahead preparation as usable only when it matches the item in Preview at the moment of Take. If it does not match, Take falls back to the ordinary path of preparing on Take. Trying to redirect a preparation already in flight looks more fragile to me. Take then stays correct in every case, and only the timing varies.

A few edge cases matter. Clear after the movie is prepared should not throw the preparation away, because the Preview item has not changed, so the next Take should still be immediate. If Preview goes from item 2 to item 1, item 1 must be the one that airs, though it probably will not be instant. If the operator takes item 2 the instant it is selected, Take has to wait for that preparation and then air item 2. In every case the live output has to be a real native movie of the correct length, and the feed has to send a reset followed by pictures for the new Take. It must not carry on from the previous still.

The new test will run these four cases in a loop. Each case first puts a still on air and waits until the receiver has seen its picture. For the cases expected to be immediate, it checks that the show is already showing straight after take() and that outputSequence has advanced within that call. Every case then waits for showing. It checks that the live item is the expected one and that the movie's duration matches the item's video duration within 0.05. It checks that nativeMovieKey is present. Finally, among the packets that arrived after the Take, it looks for a reset followed by a picture. Using a short and a long clip makes the duration check tell the two movies apart. The test needs a way to wait until the ahead preparation is ready, something like aheadReady on the model's movie. I still need to look at what the movie object exposes for that.

Other files change alongside this one, in the feed-picture services and the benchmark that measures main-thread stalls. I need to keep those consistent with the timing behaviour described here, but this test is only concerned with which movie airs, when, and what the feed sends for it.